Corvane's keyboard placements (snap to a zone, resize, move to the adjacent screen, restore) act on whatever window is focused. That includes windows of applications the user has said Corvane should leave alone. Drag snapping and the quick-snap maximize button already need to respect that list. The window placer should too: it should refuse to touch such a window and report that refusal distinctly, not as "no target window", so callers can tell the user why nothing happened. It must not quietly fall through to some other application's window.

Today `WindowPlacer::target` walks `targetCandidates()` in order. It skips a candidate with no focused window, and where a frame is needed it also skips one whose frame cannot be read. It returns the first usable window. Every placement entry point turns an empty result into `Placement::NoTargetWindow`. The placer has no notion of excluded applications at all, so a window of an app the user wants left alone gets moved like any other.

I'll pass a `const ExcludedApplications&` into the constructor, as the other monitors take it. In `target`, once a candidate has a focused window, I check `m_excluded.isExcluded(application)`. If it matches, I stop the search and return nothing. I deliberately don't `continue` to the next candidate. The candidate list exists so that a key press still lands on the window the user meant, and picking a different application's window because the meant one is excluded would move something the user never aimed at. I place the check after the focused-window check, so an app with no focused window is still passed over as before. It also comes before the frame read, so an excluded app is refused even when `isFrameNeeded` is false (restore).

To tell callers why, `target` records the refused application in `m_excludedTarget`. I reset it at the start of every `target` call so a stale refusal never leaks into a later placement. A small `noTarget()` helper maps that state to `Placement::ExcludedApplication` or `NoTargetWindow`. `snapFocusedWindow`, `resizeFocusedWindow`, `restoreFocusedWindow` and `moveToAdjacentScreen` all return `noTarget()` instead of the fixed value. For `moveToAdjacentScreen` this depends on `focusedWindowFrame()` going through `target`, which I think it does, but I still need to check that. I'll expose `excludedTarget()` so the UI can name the app in its message.

Elsewhere, `WindowController` has to take the `ExcludedApplications` and hand it to the placer. `QuickSnapMonitor` and `DragSnapMonitor` get it for their own checks. Any code that switches over `Placement` probably needs a case for the new value, which is worth a look.

Tests should pin down several things:
- With the frontmost app excluded, each placement returns `ExcludedApplication`, writes nothing, and `excludedTarget()` names that app.
- An excluded app that has no focused window does not block a later candidate.
- After a refusal, a placement on an allowed window clears `excludedTarget()`.
- Restore, which skips the frame read, is still refused.